Formatting a fixed-decimal number can only append to a std::string today. Callers that build output in their own character buffers, such as record writers, serializers or fixed-width columns, have to go through a temporary string and copy it out. That costs an allocation and a copy on a hot path. I want a way to format the same text straight into a caller-supplied char buffer. It should return the end of what was written, with a documented worst-case length so callers can size the buffer. The output must stay identical to the existing string-appending form, which should keep working as before.

Right now appendFixedDecimal clamps the decimal count and calls tryAppendFast, which dispatches on decimals to a template instantiation. The template classifies the double: zero, subnormal, out of range (which also covers inf and nan), an integer-valued exponent, or a fraction that needs scaling and rounding. It builds the text in a local char[48] and appends that to the string only on success. When it returns false, appendFixedDecimalReference produces the text instead. So the fast path already writes into a raw buffer internally, and the std::string is only at the very edge. There is no way for a caller to reach that buffer-writing core.

I'll turn the fast path into a pointer-based writer. tryWriteFast<Decimals>(char* p, double) writes at p and returns the end pointer, or nullptr wherever it now returns false. That covers subnormals, values outside ±kGeneralFrom, a shift over kMaxShift, a whole part of zero or at least kPow10[kMaxFastDigits], and the near-half band it can't decide. Because it returns nullptr before writing anything, a failed fast attempt leaves nothing behind that matters. The reference fallback can then write over the same spot. The runtime dispatch on decimals keeps the same shape.

On top of that I'll add a public writeFixedDecimal(char* out, double, int) that returns the end pointer. appendFixedDecimal becomes a thin wrapper: a stack array of kFixedDecimalMaxLength, write into it, append the range. I considered leaving the string version as the core and having the buffer version copy out of it. That would throw away the whole point, the allocation-free fast path. The reverse layering keeps the common case allocation-free for both entry points.

The fallback is the awkward part. appendFixedDecimalReference only knows how to append to a string, and rewriting it to be pointer-based is a larger change I don't want to bundle in. So the slow path builds a temporary std::string and copies it into out with std::copy_n. That is acceptable because the fallback is rare. For safety I'll bound the copy with std::min against kFixedDecimalMaxLength, so a caller who sized the buffer from the constant can never be overrun. Getting that bound right matters. The longest fixed text is a sign, up to 19 integer digits, a point, and 9 decimals, which is 30 characters. The general form used for large magnitudes should be shorter than that. The constant has to live in the header so callers can size their buffers. I'll need to confirm the reference formatter's longest outputs, including inf, nan and the general form, actually fit. If they don't, silently truncating would corrupt output, so the bound must be checked rather than assumed. This needs `<algorithm>` included.

Other edge cases: zero of either sign still writes no sign, as the existing comment says. Decimals outside the supported range are clamped before either path, so the buffer form and the string form agree. fixedDecimal and any other string-based helpers should keep working through appendFixedDecimal unchanged. The header needs the new declaration and the length constant.

Tests should pin down that writeFixedDecimal and appendFixedDecimal give byte-identical output across decimals 0 through 9 and beyond the clamp. They should cover values on both paths: zero and negative zero, integers, rounding near-half cases, subnormals, values at and beyond kGeneralFrom, inf, nan, and the largest negative values with nine decimals. They should also check that the returned pointer marks exactly the written length, and that it never exceeds kFixedDecimalMaxLength past the start.